Importing goods from an Excel sheet gives the operator no sign of progress and no way to stop it. An operator should be able to cancel partway. The rows already imported stay imported, and the summary should say from which sheet row nothing was imported.

Today `Goods::Import` walks the rows up to `qMin(rows.size(), 10000)` and treats every row as its own step. Nothing reports progress, and nothing can interrupt the loop. I'll give `Import` and `ImportFile` a progress callback that is told before each row. If it throws `OperationCancelled`, the loop records the row in the sheet's 1-based numbering, `r + 1`, in `cancelledAt`, and stops. `message()` then puts an "已取消：第N行起未导入" line ahead of the usual counts.

`DataInit::Run` runs in one transaction and rolls back on cancel. Goods import is different: each row already stands on its own, so keeping the finished rows matches how the import behaves now, and there is nothing to roll back. The goods window needs to drive this through a step-progress runner, and the command line through a progress line. The test should clear `goods` and cancel once the percent reaches 40 on the test's existing sheet. It should then pin `cancelledAt` to 5, check the exact summary text, and check that exactly two goods rows remain.